The test support code keeps several copies of the same small chores. The note-folder helpers read and write whole files through one pair of functions. The version-file tests use a differently named pair. Other suites get their file paths and the source directory their own way. Someone writing a new test has to guess which spelling applies in which suite, and the copies can drift apart in how they behave. I want one shared way for every test suite to read and write a file's bytes, with the note-file tests using it like the rest.

Right now the note-folder support file defines readAll and writeAll with a plain QFile. readAll returns an empty QByteArray when the file will not open. writeAll silently does nothing when it cannot open the file for writing. The version-file tests call test::readFile and test::writeFile instead. The zip tests build paths with ProgramFolder::file. The tree harness works out the source directory from ZK_SOURCE_DIR or ZK_TEST_SOURCE_DIR inline. So the same jobs are spelled several ways, and only the note-folder copy carries the QFile include for them.

I will remove readAll and writeAll from the note-folder support, along with its QFile include. The note-file tests will call the shared byte helpers that the other suites also move to. I prefer this to keeping the note-folder pair as thin forwarding wrappers. Wrappers would keep two names for one job, which is the confusion I want gone. The change to this file is only a rename at each call site. The assertions and the order of operations stay as they are.

Two behaviours of the shared helpers need checking, because these tests lean on them. FirstSaveCreatesAnArchiveThatOutsideReadersOpen writes an empty byte array to stand in for the reserved note file. So the writer must create or truncate the file even when given no bytes, not skip the write. The refusal tests read the file before and after a failed read or write, then compare the two reads. If the reader returned empty bytes on an open failure, two failures would compare equal and hide a problem. I need to confirm the shared reader behaves sensibly there, and ideally that it reports failure more loudly than the old copy did.

Other work goes with this. The zip tests switch to the keyed program folder and its filePath. The version-file tests switch to the new names. The tree harness uses a shared source-directory lookup. The remaining users of the old names need a search, so that nothing still links against the removed functions. The existing tests are the check. The empty-file case should still produce a file that NoteFile treats as having no body. The refusal cases should still see the file's bytes unchanged after a rejected write.